Measuring the source costs a lot on every job. Counting its samples at full scale costs as much as measuring its loudness, but only a source whose peak reaches full scale can have any. I want that cost paid only for such sources. The report must stay exact. A source clipped at full scale must report the true count of samples at its lowest and highest values. A source that stops just short of full scale must still report 0 clipped, even when its printed peak rounds to 0.0 dBFS.

Today `JobPasses::encode` reads the source figures with `MeterKind::Full`, so the source meter always counts clipped samples along with everything else. My plan has several parts. I add a `Levels` kind that measures everything except that count. The source then takes its sample peak from the loudness meter, which is accurate only to a tenth of a dB. At that precision a peak near full scale can't be told from real full scale. So when the Levels peak is above `kLevelsMayBeFullScaleDb` (-0.05), I run one more ffmpeg pass, `sourcePeakEngine`. It runs the plan's source chain with the Peak meter, and its exact peak and `clippedSamples` replace those figures. Always keeping Full would be simpler, but it pays the cost on every source, and loud sources are the exception. The extra pass costs a second decode, but only for them. The output meter stays on Full.

The test needs to pin down both sides of the threshold. For the first, a 100 Hz sine at twice full scale is clamped by the 16-bit WAV. I decode that file and count the samples at or above 32767/32768 or at or below -1, across all channels. A sanity bound of more than 1000 confirms the clipping happened. The test then expects the log line "sound: source: sample peak 0.0 dBFS, … clipped N" to carry that same count. For the second, a sine at 0.9977 (about -0.02 dBFS) falls inside the ambiguous band. Its peak still prints as 0.0, but it must show clipped 0. That proves the Peak pass decides, not the rounded peak.